When the support archive run unwinds while the product service is stopped, whether from an interrupt such as SIGTERM or from an exception like a failure to switch logging off, the service is restarted only after the collection folder has already been deleted. If that restart fails or throws, nothing is reported at all.

On every such unwinding path, the service should come back up before the collection folder is removed. A failed or throwing start should be reported on the error stream, including the exception's text. The folder should still be gone afterwards, and the interrupted run's final line and status should stay as they are.

Today the `StoppedService` guard in `createSupportArchive` holds a reference to the `CollectionFolder`. When it is destroyed without `started_` set, it calls `collection_.remove()` first and then `start()`. It discards the start's return value and swallows every exception with `catch (...)`. As a result, an interrupted or failing run deletes the folder before the service is restarted. A start that returns non-zero or throws leaves no trace, so the operator finds the service down with no explanation. Folder removal also lives in a local `FolderRemoval` struct inside the try block, and interrupts are reported through a free `endInterrupted` that is given the folder path.

I want the guard to own only the service, not the folder. Its destructor should call `start()`, treat a non-zero result as failure, write `e.what()` for a `std::exception`, and then write "failed to start services". To take the folder out of the guard, I'll give it the err stream in place of the folder. The order then depends on scope: the folder's owner has to be constructed before the try block, so it is destroyed after anything created inside it. The pack collection path has the same folder-plus-interrupt-line pattern, so I'd rather not keep two copies. I'll introduce a `CollectionRun` that removes the folder in its destructor, can remove it on demand, records a kept archive, and writes the interrupt line via `endInterrupted`. Both actions will use it, each with its own noun and its own rule for when the path is named.

The ordering now works out like this. With an interrupt, the `StoppedService` destructor runs during unwinding, and only then does the catch call `endInterrupted`, which removes the folder. The start therefore sees the folder, and the line still ends "the collection folder was removed, nothing was kept" with status 128 plus the signal. With an exception from disabling logging, the folder may already have been removed by the normal path, so the test should not insist it exists at start. The exception has to propagate out of the action.

The test should cover these cases: interrupt with start succeeding, failing, and throwing; and exception with start failing and throwing. For each, it should check that the interrupt status is returned only when interrupted, that the folder exists at start for interrupts, that "failed to start services" appears exactly when the start fails or throws, that the thrown message is printed, that the interrupt line ends the output, and that no directory is left in var/tmp.